When the cotação mailing runs, the suppliers' temporary work table does not land inside the configured temporary folder. It is created beside it, with the folder's name stuck onto the table's file name, and if no temporary folder is set it goes to the current directory. The table should always go inside the temporary folder, falling back to /tmp when none is configured.

In MailList's constructor the path is built as Areas().temp_dir() + "TEMP" + a random number + ".DBF". When temp_dir has no trailing slash, "/x/tmp" becomes "/x/tmpTEMP1234.DBF", a file beside the folder rather than inside it. An empty temp_dir makes the path relative. I'll default an empty dir to "/tmp" and join with os::JoinPath instead of plain concatenation. That way I don't depend on whether the configured value ends in a separator, and I don't have to append one by hand. JoinPath presumably copes with both forms, but that needs a quick check. The access() retry loop and the Create call stay as they are.

The cotação screen test should pin this down. Its temp dir is dir_, given without a trailing slash. After the run it should find no TEMP* table inside dir_, and nothing at dir_ with "TEMP" run onto it. The mangled path has the folder's own name uppercased, so I build the "beside" pattern by uppercasing only the last path component of dir_, which needs <cctype>. I assert ls returns 2, meaning no match, in both places: the table is probably removed after the run either way, but the inside-the-folder check should still catch a stray file there.